Debug text such as the closing frame-rate and update-count statistics always goes to standard error, so it clutters a player's terminal. It should show on the terminal only when a developer asks for it with QUOR_DEBUG_OUTPUT. Message-box text that has no display to appear on must still reach the user.

Today DebugOutput hands each text to the sink installed with SetDebugOutputSink, or writes it to standard error when no sink is set. That fallback is the problem: everything written through it, including the closing statistics, lands on the player's terminal. I want the fallback to check the environment value QUOR_DEBUG_OUTPUT and write to standard error only when it is set and is neither empty nor "0". A sink, when set, still gets everything.

Simply silencing the fallback is not enough. The message-box code also writes through DebugOutput when it cannot show a box, or when SDL_ShowMessageBox fails, and the same happens in ShowListDialog and ShowTextEntryDialog. That text is meant for the user, so hiding it would lose it. I will split it out into a separate NoticeOutput that keeps the old behaviour, sink first and otherwise always standard error, and point those four places at it. A test should run a short main loop under each setting (not set, "0", empty, "1") and check two things: standard output never shows "FPS" or "Update Count", and standard error shows them only for "1". It should also put back whatever environment value was there before.